Deeply nested JSON input crashes the process. A document of tens of thousands of opening brackets overflows the stack inside the JSON parser, and any request body can carry one. Nesting should have a fixed limit. A document within the limit should parse, copy and serialise as before. A deeper one should be rejected cleanly. Request bodies should then get the usual "JSON decode error" problem, located at the first bracket past the limit, unless an earlier syntax error comes first.

The reader descends recursively, one stack frame per array or object level, so a body of roughly 80000 brackets exhausts the stack before any syntax check fails. Copying a parsed value and writing it back with dump_compact probably recurse the same way. So the limit has to do more than protect the parser: anything it accepts must also survive copy and serialisation. I want a depth check that runs over the raw text without recursion. It returns the byte offset of the first bracket that goes one level past the cap, or nothing if the text stays within it. parse refuses any text that check flags. The body reader can reuse the same offset as its error location, so both places agree on where the problem is. Because the body reader must still report an earlier syntax error first, it presumably has to compare that offset with the parser's own error position.

The check has to skip string contents, including escaped quotes, so brackets inside a string do not count. An object level counts the same as an array level. In the test, nesting exactly at the cap is accepted, and one more level is flagged at offset cap. Inside "{\"a\": …" the flag moves to 6 plus cap minus 1. The test also needs a quoted run of brackets that is not flagged, the 80000-deep input that is flagged at cap instead of crashing, and a round trip showing the deepest accepted value copies and dumps back to its original text.